The stereo viewer's code keeps two copies of almost everything: the left and right sides each have their own scroll-following slot, region copying and scroll-link hookup, and each single-viewer display mode repeats the same layout-and-visibility steps. The copies already differ only in which side and which sign they use, so every fix has to be made twice and the copies can drift apart. I want this logic held once, with the side as a parameter, while the viewer behaves exactly as it does today for scrolling while docked, region copying and display switching.

Today ZORStereoViewer wires the left viewer's contentsMoving to scrollRightViewer and the right one's to scrollLeftViewer, storing each connection in m_leftScrollLink and m_rightScrollLink. When docked, each slot takes the other side's dock position from four separate ints, works out dx and dy, cuts its own side's link, moves its own viewer to its dock plus that delta, and reconnects with a hand-written connect that repeats the constructor's. drawRightRoi and drawLeftRoi are mirror images apart from subtracting versus adding m_globalOffsetX and m_globalOffsetY. setDisplayMode and showNormalScreen each delete m_layout, call newLayout, then add one viewer, activate, show it and hide the other two.

Nothing is broken; the cost is duplication. The two scroll slots and the constructor's connects must agree on which signal goes to which slot, and a slip there would either loop the scroll echo or stop following. I'll fold each pair into one private helper that takes a bool for the side: linkScrolling(right) owns the connect and is called from the constructor and after each move, followScrolling(right, x, y) does the docked move, and copyRoi(toRight, ...) uses a small lambda to subtract the offset going right and add it going left, keeping the argument order to setRoi (left, right, top, bottom) as it is. The public slots stay as thin wrappers so existing connections and callers are untouched. The dock positions become two QPoint members, m_leftDock and m_rightDock, which the header needs QPoint for; setDocking fills them from contentsX and contentsY.

I considered one helper taking the viewer pointers instead of a bool, but the link and dock members also differ per side, so a side flag selecting all of them together is simpler and keeps the pairing in one place. For the layouts, showAlone(shown, hidden, hidden2) takes the three viewers explicitly and hides them in the order given; I'll pass them so MonoRight still hides the stereo viewer before the left one, as now. Moving the delete of m_layout into newLayout removes the repeated delete-and-null from both callers. The constructor probably calls newLayout while m_layout is still its nullptr default, where deleting is harmless, but any other caller of newLayout still needs a look to be sure it did not expect the old grid to survive.

Edge cases are the ones the old code already handled and must keep: followScrolling returns at once when not docked; only the moving side's link is cut and restored, so the other direction still works and the move does not bounce back; copyRoi bails when the target viewer is null or m_copyingRoi is set, which stops the two roiChanged connections ping-ponging. The LeftAndRight case keeps its own layout code since it places two viewers.

The header gets the declarations with short comments and loses the four dock ints. Nothing else should need to change, though I'll check nothing outside the class touched the old dock members.

A test should dock the viewers at different contents positions, scroll one side, and check the other lands at its own dock plus the same delta, in both directions, and that undocked scrolling moves nothing. It should draw a region with nonzero global offsets on each side and check the copy is shifted the right way, without recursion. And each display mode, plus showNormalScreen, should leave exactly the expected viewer visible.